The app's typeface and palette are spelled out again and again across views. Each label names the Titillium Web face by its string (Regular, Bold, Light) at its own size, and the bar, pale-text, gold and faint-shadow colours are written as raw RGB values in many files. Changing the brand font or a colour means hunting down every copy, and a typo in a face name fails without any warning. Views such as the playback controls' time and title labels should draw their fonts and colours from one shared place while looking exactly as they do now.

In the playback control view, timeLabel builds its label with Fonts::font("TitilliumWeb-Regular", 15). buildBars sets the title label to the same face at 20, and setTitleBarItems sets it again at 20 on phones. Those three calls are the only reason this file includes the platform Fonts header. Other views repeat the same pattern: the browse header, the playlist view, the top bar, the search view and the recipe thumbnail. Some of them also keep local copies of colours such as the selected text colour (34,36,44), the gold (201,179,21) and a faint shadow (0,0,0,80).

I plan to send all of these through one app-level style header, VelStyle. It will offer regularFont, boldFont and lightFont helpers that take a point size, plus named colours like kBarColor, kGold, kPaleText and kFaintShadow. A per-file anonymous-namespace helper, like the regularFont() that browse already has, would only move the duplication around. A single shared header makes the face name appear exactly once. In this file the fix is mechanical: include the style header, drop the Fonts include, and replace each call with regularFont at the same size (15, 20, 20). The sizes and colours must not change. The goal is no visual difference.

Other files need care. The search view still calls Fonts::systemFont for its chips, so it keeps that dependency. I also need to confirm that the style helpers resolve to exactly the same QFont family and weight as the old string lookup. A test can compare VelStyle::regularFont(20) with the old Fonts::font call, checking family and pointSize, and can check that the time label and title label fonts keep their sizes.